When a breadth-first walk switches from the edge slots to the packed neighbour index, a walk in both directions keeps two separate neighbour arrays. Every node it expands makes it read from two unrelated places in memory, and the build has to go through an awkward pair of optional output pointers. Each node's full neighbour list for the requested direction should sit in one contiguous run that a caller can read in a single pass. The visit order must stay exactly as it is now, with outgoing neighbours before incoming ones, each in edge-id order. PageRank's outgoing-only results must not change.

Right now `build_neighbor_index` fills up to two separate CSR structures, `out` and `in`, chosen by passing a pointer or nullptr for each. It counts into `offsets[v + 1]`, prefix-sums, places each id with `offsets[v]++`, and then shifts the array back with `restore_starts`. When BFS uses `Direction::Both`, `visit_by_index` walks `out.of(node)` and then `in.of(node)`. Those are two slices in two different id arrays, so each expansion touches two cold regions. That also gets in the way of a single prefetch ahead of the queue, which I want to add next to this change.

I plan to build one index for the requested `Direction`. Each node's slice holds its outgoing part first and then its incoming part. The function will return the index by value instead of writing through pointers. The first pass counts into `out_count` and `in_count`, sized `n` or 0 depending on which directions are needed. A running `total` then sets `offsets[v]`, and the same loop turns the count arrays into write cursors: the out cursor starts at the slice start and the in cursor at the start plus the out count. Because the cursors are separate arrays, the `restore_starts` shift is no longer needed. The second pass goes through the edges in id order, so each part comes out ascending by edge id. For `Direction::Both`, a node's neighbour sequence is then exactly what the old code produced by walking out and then in, and the BFS order should be identical. With `Out` only, the result should match the old `out` index, so PageRank and its `keep_distinct_neighbors` call see the same data.

One option is to keep two indexes and just place them next to each other. That still leaves two offset lookups and two ranges per node. Another is to keep the pointer interface and add a merged mode on top. Returning a single index keyed on `Direction` is simpler for every caller, and `visit_by_index` becomes one loop over `index.of(node)`. The cost is up to two count arrays of length `n` alongside `offsets`, where the old code reused `offsets` in place. I accept that for a one-time build.

On edge cases, an empty graph gives `offsets` of size 1 holding 0 and empty `ids`. Unoccupied edges, edges the filter rejects, and edges whose endpoints are `>= n` are still skipped in both passes, so the counts and placements agree. In a `Both` index a self-loop or a mutual pair appears in both parts of the slice. The visited set already removes those duplicates in BFS. `keep_distinct_neighbors` would treat a merged slice as one list, which is only correct for single-direction indexes; PageRank only uses `Out`.

For callers, PageRank becomes a single call with `Direction::Out`. `finish_bfs_by_index` builds one index from `dir`. I also intend to stop threading the caller's `NodeMarks` through. Every node is marked visited exactly when it is pushed onto `order`, so the finishing walk can rebuild a `NodeBits` from `order`. I still need to check that `bfs` does not read its own visited set after handing off, and that the header declaration and both explicit instantiations change to the new signature.

Tests should pin down several things. For each direction, the offsets and ids for a small graph with parallel edges, self-loops, filtered edge types and tombstoned slots. Within every slice the out part comes before the in part, each ascending by edge id. BFS output for all three directions, with and without `max_depth`, is unchanged across the switch-over threshold. PageRank scores are unchanged. An empty graph builds without faults.